On a server database, any login may change stored reports in ATTACH because ATTACH is shared with no writer right. The client program, however, restricts reports to holders of "Reports and Report Designer" (LU_USER.Ext10). It also restricts changes to reports that every workshop shares to holders of "Allow Global Reports" (LU_USER.Ext13). The server should enforce these same two rights on ATTACH, so that database access matches what the program allows.

Today `WriterRight` covers Administrators, Lifecycles, Analyses and WorkshopMembers. A shared table's `writer` writes all of its configuration rows through a single `bx_writer` policy. Report rows in ATTACH (Attach_Type 'R') call for two levels of writer. Reporters may write reports that belong to a workshop (Group_ID non-zero). Global reporters may write the ones of no workshop. I add `Reports` and `GlobalReports` to the enum, mapped to Ext10 and Ext13 and to the role suffixes "reporters" and "globalreports". `TableClassEntry` gets `writerRows`, an SQL condition narrowing what `writer` writes with "" meaning all, and `otherRowsWriter`, which writes the rest and defaults to Administrators. I keep two fields rather than a second entry because one table gets one set of policies.

The login code hard-codes the list {Lifecycles, Analyses} in several places: the marker roles, the suffixes in `bx_login_rights`, and the columns selected in `markLogins`. I declare `grantedRights()` here so that all of them iterate one list and a new right cannot be missed. Its order must match the SELECT columns. The policy code has to add the `bx_other_writer` policy and the GRANT for that role. Tests should check that a reporter writes a workshop report but not a global one, that a global reporter writes both, and that other ATTACH rows stay writable by everyone.